After the receiver line is lost, using a control can produce two messages where there should be one. A tool that explains the failure in its own words on the same click can also trigger the generic "line closed" notice. Scroll bars moved while the line is down also keep showing values the receiver never got. The closed-line notice should appear at most once. It should step aside when a tool has already spoken for that click, and controls should not show changes that were never sent.

Today refusedAfterLoss checks m_lost, m_lostTold and m_closedTold, then sets m_closedTold at once and hands the lineClosed emission to Exchange::whenDone. Because the flag is set in the same call stack as the refused write, a tool that is handling the same click gets no chance to say it first, for example one that reports NoAnswer itself. I want to defer the decision to the event loop with a queued invokeMethod, and only then run the whenDone step. That step rechecks m_closedTold and m_lost, so a tool that already told the user, or a line that came back, wins. I also build the message text at that moment rather than capturing it early.

While the call is queued, repeated refusals must not queue more copies. A new m_closedPending flag guards that. It is declared in the header, reset in open(), and cleared inside the deferred callback. The panel also needs its scroll bars put back to the last value the receiver took while the line is lost. The test should check that keys sent to the panel, the Shift+= and Alt+- keys, and page-stepping every enabled bar in the model area change nothing that is shown, and that the closed notice comes exactly once.